The unzip tool copies whatever Unix modes an archive carries onto the files and directories it makes, and what it leaves is further shaped by the umask. So an unpacked tree can be readable, or even writable, by other users on the machine, depending on how the archive was made. What it unpacks should belong to the running user alone: directories and runnable files owner-only 0700, everything else 0600. The only thing taken from an archive's mode should be whether its owner may run the entry. The tests should pin this down while still checking names and bytes against Info-ZIP.

Today the extractor passes the entry's full Unix mode, when it has one, to the tree when it creates each file. Directories get their mode applied at the end, together with their times. The test suite reflects this. `SameTreesAsInfoZip` compares our tree with Info-ZIP's using `Tree`, whose output probably includes a mode prefix for each entry, since the test expects `bin/java` to show "493 " (0755). The trees match only because both tools honour the archive's modes.

That behaviour is the problem. An archive made with 0644 or 0777 entries, or a loose umask, leaves an unpacked runtime open to other accounts. I want a fixed result that ignores both the archive and the umask. The one bit worth keeping is the owner-execute bit (0100), because without it `bin/java` could not run. So files whose owner may run them become 0700, other files 0600, and directories 0700. Entries with no Unix mode at all, such as jars written on MS-DOS hosts, have no execute bit to take and become 0600. A tempting middle path is to mask the archive mode with 0700. I reject it because it still depends on how the archive was made: an entry stored as 0400 would come out read-only, and the test could not state one expected mode. Taking a single boolean from the entry is simpler and fully predictable.

The change has consequences beyond this file. The tree's file-creation call should take a plain "runnable" flag instead of an optional mode. The directory pass no longer needs to set modes, which also removes the old worry that a read-only directory would keep its files out. What is left of that pass is setting times last, because writing into a directory changes its time. Links are left alone: their mode means nothing on most systems, and `Tree` probably reports them with their target rather than a meaningful mode.

In the tests, every comparison against Info-ZIP has to stop looking at modes, because Info-ZIP keeps applying the archive's modes. That covers `SameTreesAsInfoZip`, `WildcardAsTheLauncherGivesIt` and `OtherMakersArchivesAsInfoZip`. The `Tree` helper needs a second argument that leaves the mode out, so that those comparisons still check the same entries and bytes. The existing Unicode-name special case is unaffected, since it works on names only.

What the test should pin down is the whole extracted tree, not a single file. I will walk every entry of `ours-deflated.zip`, skip any whose description contains " link ", and expect "448 " (0700) for directories and for `bin/java`, and "384 " (0600) for everything else. The path goes into the failure message so that a stray mode names its file. The check runs under whatever umask the test process has, which is the point: the result must not depend on it.

Nearby, the wine environment string in `WindowsBuildUnpacksTheSameNamesAndBytes` only gets reflowed to the formatter's layout, with no change in meaning. The platform copy test elsewhere moves to expecting 0700 for a copy of a runnable source, in line with the same owner-only rule.